Opening a plain FB2 (or HTML) file reads the entire file into memory with no size check. A file far bigger than any real book is slurped whole and can exhaust memory. Archive members are already capped in size when read whole. Loose files should get the same cap: an oversized file should be refused up front, without reading it, and with a clear "file too large" error in the log.

Right now FB2Reader::open clears its prefixes and calls file_get_contents on the path straight away. The only later check is for empty content. HTMLReader::open does the same. A huge file therefore gets read in full before anything can object. ZipEntry::kMaxEntrySize already bounds what we accept from an archive member read whole, and a loose file read whole deserves the same limit. So I'll reuse that constant instead of inventing a second one. Before reading, I'll build a File from the path and take getSize(). A directory counts as size 0, so it still falls through to the existing empty-content error. If the size exceeds the limit, I log "file too large" with the path, the size and the limit, and return false. The comparison is strictly greater, so a file exactly at the limit is still accepted.

The test should create a sparse file one byte over the limit with ftruncate, so it costs no disk. It then checks that open fails, that the captured stderr contains "file too large", and that isOpen() stays false afterwards.